Preparing a VM's shared automation folder walks everything beneath it and strips the quarantine mark from every item that is not hidden, including whatever the guest has written there. The guest can put any amount of content, or folders the host cannot read, in that folder, so the host's work grows with the guest's output and may trip over it. The host should clear the mark only from the items it places and maintains there itself, and leave the guest's files and folders untouched. A test should pin down exactly which items are cleared.

Today `ensureAutomationRoot` clears the quarantine attribute by walking the automation folder recursively. The only exception is hidden items. The existing test checks exactly that: a nested `Responses/sub/deep.json` and the folder itself lose the mark, while `.hidden` keeps it. This means every file the guest drops into `Responses`, including subfolders it invents, gets visited on each call. A guest folder nobody may read can also stand in the way of that walk. The hidden-item rule only tells dot files from the rest. It does not tell the host's items from the guest's.

I want the rule to follow ownership instead. The host creates a known set of items: the folder itself, `Requests`, `Responses` and `Clipboard`, the root marker file, `README.txt`, the package copied in from the bundle's resources, and `Clipboard/HostClipboard.json`, which `writeHostClipboard` writes. These should be cleared by name. Nothing the guest added should be opened or descended into. I prefer this to keeping the recursive walk and skipping unreadable entries or adding more exclusions. That approach would still visit every guest item, so its cost would still follow the guest's output, and it would still touch attributes on files the host never wrote. A fixed list also makes the cost constant.

The edge cases are mostly about where guest content sits. `Responses` is the host's folder, but `Responses/sub` and its file are the guest's, so clearing a folder must not recurse into it. A guest file at the top level, such as `notes.txt`, must be left alone even though it is not hidden. `.hidden` stays marked, just as before. The package and clipboard file have to exist before they are marked, so the test copies the package into resources, calls `ensureAutomationRoot` once, and writes the host clipboard. Only after that does it mark everything and call `ensureAutomationRoot` again. The test still skips when the temporary file system keeps no user attributes. Each assertion carries the path, so a failure names the item.

The bundle save is meant to avoid walking the guest's folder too. Clone, backup and export are meant to report an unreadable guest item up front, with a clear message, before they write anything. Those code paths still need a look to confirm they fit the same ownership rule. In this test I want to pin down two things: every host item loses the mark, and every guest item, nested or top-level, keeps it.